On Linux and other non-Windows systems, opening the plugin's editor can crash or corrupt the host. The first text the editor draws makes the framework build its list of system fonts. To do that it reads raw names as if they were UTF-8: JUCE_FONT_PATH, the folders fonts.conf names (expanded with HOME and XDG_DATA_HOME), the working folder, and every file name below those folders. A single name that is not UTF-8 makes it overrun its heap. Where any such name is not UTF-8, the plugin should offer no editor, so the host falls back to its own parameter controls. Once the list can be built safely, the editor should be offered from then on.

Today this file guards only the working folder. `isWorkingFolderNamed` calls `workingFolderBytes`, which doubles its getcwd buffer on ERANGE up to a bound and gives up on any other error. The function then checks that the bytes are well-formed UTF-8. Nothing looks at the font side. `OrvCore::hasEditor` always returns true, so the editor opens, the framework's font scan runs on whatever names the system has, and a non-UTF-8 name anywhere in that scan overruns its heap. I need one answer to "may the framework list fonts here", with a reason, and the processor should offer an editor only when that answer is yes.

My plan is to copy the framework's own search rather than guard the call some other way. First JUCE_FONT_PATH, split on ";" and ","; if it gives any folders, use those. Otherwise read the first of the fonts.conf files that parses and take its `<dir>` entries. An entry with prefix="xdg" gets XDG_DATA_HOME (trimmed at the start, defaulting to "~/.local/share") put in front. A leading "~" becomes the home folder, read from HOME or else the user database, which is how I understand the framework reads it. If no entries are found, fall back to the one old X11 default. I can read fonts.conf itself with `juce::parseXML`, since the framework reads those bytes without trouble (falling back to Windows-1252 where they are not UTF-8). The risky inputs are the environment values, the home folder, the working folder (relative entries are resolved against it), and every file name under the folders. Each one gets the UTF-8 check, and the first failure produces a short reason naming its source.

Walking the whole font tree is expensive. I'll use a `std::recursive_directory_iterator` that follows directory links, as the framework's search does, and skips folders it cannot open. Because links can form a loop, I'll stop at a fixed bound of 200000 entries, which no real font collection reaches. The framework builds its list only once per process, so once the check passes I remember that in a static atomic flag and return empty from then on. A failing check is not remembered: the user can fix the bad name and the editor appears next time. Windows gets stubs that always allow it.

While I'm here I'll add `workingFolder(whyNone)`, which returns the folder as a juce::File. Its reason either says the name is not UTF-8 or gives the getcwd failure through strerror. To support that, `workingFolderBytes` reports errno through an out parameter. `isWorkingFolderNamed` becomes a thin wrapper over it, and its header comment needs rewording to match. `ownLibrary` only needs its call updated to pass the new out parameter.

Edge cases to handle: an unset HOME or XDG_DATA_HOME counts as acceptable, not bad. Empty tokens in JUCE_FONT_PATH are dropped. A "~" only expands when it stands alone or is followed by "/". Folders that don't exist just end the iteration through the error_code.

The tests should set each of HOME, XDG_DATA_HOME and JUCE_FONT_PATH to a name with a bad byte and check that the reason mentions the right source and that `hasEditor` is false and `createEditor` gives null. They should then put a badly named file in a subfolder of the font folder and check for the "below the font folder" reason. After removing that file, the reason should be empty and the editor offered. Finally, pointing JUCE_FONT_PATH at a bad name again should still offer the editor, which pins down the once-allowed-always-allowed rule.